The main window's browser is never shown, yet it keeps a full web page, and with it a renderer process, alive for the whole run of the program, even when the portal session has nothing to do. It should load only what the session needs and let its page go while the session is settled. The next request should bring the page back on its own. This keeps an idle launcher from holding memory and processes it does not use. The visible unlock browser must behave as it does now.

Today WebEngineBrowser creates its page lazily in page() on first use and then keeps it until the browser is destroyed. That suits a browser that a view displays, like the one behind Web2 in the ID lock window. For the hidden main browser built in main() it means a renderer lingers after login or game start is done. I'll let the caller say how the browser is used, shown or hidden. Only a hidden one gets a lean page and an idle watcher. A view that holds the page could never cope with it vanishing, so the shown one must not get either. The session knows when it is settled, so the Browser interface gains a call for that. PortalSession reports it after each entry point and handler, and the fake browser in the tests records the reports.

The delicate part is deciding when the page may really go. The watcher's callback has to refuse while anything is queued, a script is running, a stop is pending, the phase isn't Settled, or a load is still going. Otherwise a late completion or a timeout would land on a deleted page. Navigation and element steps note activity. The load, frame and timeout callbacks hold the watcher for their duration, so nothing is released from under them. Since page() already recreates on demand, the next operation just builds a fresh page. To make this observable, the hidden browser gets the object name "Web" and the app as parent. A test can then ask whether it currently owns a QWebEnginePage: it should after a navigation and should not once the session has settled and gone idle.